The ROM read sizes its progress from a hard-coded rule: chip_bit 4 means 2 hex digits per cell, anything else means 4. This belongs with the core-format knowledge used elsewhere. The read should take cell width from the same core-format description so the rules cannot drift apart.

At present read_rom_chip computes the total digit count as rom_size times two when chip_bit is 4, and times four otherwise. That digit count drives the progress maximum. The same literal appears in write_plan's rom_unit_digits, in read_verify and elsewhere. Those places are moving to a shared per-core description looked up through core_format_or. If this file keeps its own ternary, a new core or a corrected width would change the writes but leave the read progress out of step.

I'm replacing the ternary with core_format_or(chip_.chip_bit, CoreFormat::Core14).cell_digits and including the core_format header. I use the defaulting lookup rather than the nullable core_format, because today any unknown chip_bit already falls through to 4 digits. Falling back to Core14 keeps that behaviour, assuming Core14 reports 4 cell digits. I could call write_plan::rom_unit_digits instead, as read_verify does. Going straight to the format avoids a dependency on write_plan from the reading side.

A test should check that the progress maximum is rom_size×2 for chip_bit 4 and rom_size×4 for the other cores and for an unrecognised chip_bit.